The spreadsheet export holds every record's cells in memory until the workbook is saved, so exporting a large table can use a great deal of memory. Rows should be written as they arrive, with only one in memory at a time. Saving should replace the target file only once the workbook is complete.

Right now TExcelExporter's WriteHeader only records the field names. ExportRecord turns each field into a QVariant: a double for float fields, a long long for other numbers, and text for everything else. Each row goes into m_rows, and the whole workbook is built inside SaveToFile. Memory grows with the record count. The XlsxWorkbook can already take writes cell by cell, so I want to open it as soon as the header is known. It will live in a QTemporaryDir, since the final file name only reaches SaveToFile. Each record is then written straight to row Count.

SaveToFile closes the workbook and copies it in chunks through SafeSaveFile, so the old file is replaced in one piece. If the copy or the commit fails, it cancels and throws ExportError. When no header was ever written, it still has to start the workbook, because the output must stay a valid sheet with only the grey header. If the temporary folder cannot be created, that is also an ExportError. A test should confirm that cell types, header shading and row positions match the old output.